Our error-returning code uses four names for what is one idea: `Expected<T>` and `Outcome` in the game and store code, and `json::Status` and `json::Result<T>` in the JSON reader. A reader has to look up each alias to learn its error type. The JSON names also clash with a project-wide result spelling. I want one result type spelled the same everywhere. The error type should be written out wherever it is not the usual message, so a JSON read signature shows plainly that it fails with a `JsonError`. Behaviour must not change.

The JSON reading header declares every primitive `read` overload as returning `Status`. This covers bool, string, the four unsigned widths and double. The templates for optional, vector and two-element arrays do the same, as do the helpers `read_members`, `read_elements`, `read_struct` and `read_variant`. The enum and tag helpers (`read_enum`, `find_tag`, `read_variant_tag`) and `from_json` return the namespace's own `Result<T>`. Both names are shorthand for an expected-like type whose error is `JsonError`. The comment at the top of the header tells record types to declare `json::Status read(json::Reader&, Record&)`, and the game types do exactly that.

The problem is naming, not behaviour. The rest of the code is moving from `Expected<T>` and `Outcome` to a single `Result<T>`, and that type probably defaults its error to the string message the game and store code return. A `json::Result<T>` that means something different in one namespace is a trap. Inside `json`, unqualified `Result` would find the local alias and silently pick the other error type. So I am dropping `Status` and the local single-argument `Result` and writing `Result<T, JsonError>` (or `Result<void, JsonError>`) at every site. The header, its source file and the record-type declarations all get the same spelling.

An easier option would be to keep `Status` as an alias of `Result<void, JsonError>`. It would save typing, but it leaves a second name for the same thing, which is what I want gone. Spelling the error out is longer, but it makes a signature self-describing. I will rewrap the long parameter lists of `read_elements`, `read_variant`, `read_enum` and `read_variant_tag` so they still align.

The edge cases are the places that rely on the type's default and boolean behaviour. `read_members` and `read_elements` default-construct a status, assign into it inside a fold or lambda, and test it with `!status`. That only works if a default-constructed `Result<void, JsonError>` means success, as `std::expected<void, E>` does. I need to confirm the shared template really is that type or an alias of it. `VT_JSON_TRY` returns the failing value as is, so its type must equal the enclosing function's return type. That holds as long as every reader returns exactly `Result<void, JsonError>` and none uses a look-alike. The macro's comment should name the new spelling. `from_json` returns `std::unexpected(std::move(doc.error()))`, which still converts, since `parse` presumably yields a `JsonError`.

Other code has to follow. The source file's definitions must match the header, including the anonymous-namespace `read_unsigned` and `find_name`. The game header's eight `read` declarations for `FinishRule`, `Dart`, `MatchConfig`, `MatchRules`, `Visit`, `MatchResult`, `ScoreAction` and `Match` change too, since ADL needs their signatures to match. Callers such as the store's `read_undo_array` keep using `from_json` and `.error().to_string()` unchanged. Any other file still naming `json::Status` or `json::Result` needs a look, because removing the aliases turns those into compile errors.

A test should first pin down that the change is purely a renaming. A static assertion can check that the return type of `from_json<std::vector<std::string>>` is `Result<std::vector<std::string>, JsonError>`, and that a `read` overload for a record returns `Result<void, JsonError>`. Behaviour worth re-checking includes a duplicate field in an object, a pair with the wrong length, and a missing union tag. Each should still surface as a failing result carrying the same message, line and column. A successful struct read, in both object and array form, should still leave the fields filled.